Three places that build or sync the game menus each walk the whole command table and skip the entries that belong to other menus. That filter is repeated in every front end and can drift apart. The session layer should be the single place that says which commands go in which menu, in top-to-bottom order.

Today the Qt menu builder in GameMenus loops over every session::menuCommands() entry for each menu on the bar and skips those whose menu is not menuOf. The web side's addMenus and syncMenus carry the same filter. In those two the index i is passed on to page_menu_add and page_menu_state, so the position in the full command table matters, not just the entry. That is why I want the session layer to return indices into menuCommands(), in table order, rather than the filtered entries themselves. Returning entries would lose the index that the web code sends.

A plain std::vector<std::size_t> is simple. The cost of allocating it per menu is negligible for a menu bar. I am not caching anything, which is fine for a small static table. In GameMenus, the separatorAbove handling and the entries_ bookkeeping stay the same; only the loop header, the filter and the line that binds entry change. A test should check that each returned index points at an entry of the requested menu, that the indices ascend, and that the groups for all menuBar() menus together cover every command exactly once.